Repainting an odometer control redraws its background, frame, reset square and every cell numeral, with relief, through text calls each time, even when the look has not changed. Rolls and whole repaints should reuse pixels already made for that look, without changing what appears on screen.

Today the painter draws everything from scratch. paintDigits draws the reset square and cells, and each numeral is drawn up to three times for its relief. Turning wheels are drawn the same way on every roll tick. Identical looks are shared between controls, so I want a look cache of shared images: a frame image holding background, reset square and frame, plus per-kind wheel images for whole-unit and decimal cells. The surface gets putImage so a finished frame can be copied straight in. Copies replace drawing only when copiesPossible holds: the cache is on, the device pixel ratio is whole and the image has 32-bit pixels. They also need the cells to stand apart from the frame, and sizes must stay under the byte caps. Otherwise drawing still happens, so the result has to look identical. That is why the still and turning relief orders stay distinct.

In the PaintRecord I hold the frameImage and both wheelImages as shared pointers. The control keeps them while it shows that look, so the cache cannot drop them from under it. An imagesNoted flag lets me skip the key lookups while the record still holds. If recordHolds fails, for example on a change of look, size or palette, the images have to be looked up again. Tests should show that copied and drawn output match pixel for pixel, including Raised and Sunken relief and a fractional device pixel ratio. They should also cover the fallback when sizes are too large.